The fixed-width integer reads in BinaryReader assemble every value one byte at a time with shifts and ORs. This happens even on little-endian hosts, where the wire layout already matches memory. These reads sit on a hot decoding path, so I want them to take the direct route on little-endian machines. Decoded values must stay exactly the same on every host, including big-endian ones.

Right now readUInt16 ORs two bytes together, and readUInt32 and readUInt64 loop from the highest index down, shifting an accumulator left by 8 and ORing in each byte of m_data starting at m_pos. That code is portable and correct. But the compiler has to recognise the pattern before it can emit a single load, and the three functions each spell out the logic in slightly different ways. I'll add one small helper templated on the integer type, in an anonymous namespace so nothing new leaks from the file. It uses std::endian from <bit> with if constexpr: on a little-endian host it memcpys sizeof(T) bytes into the value, and otherwise it falls back to the same high-to-low shift loop as today. memcpy is the right tool here because casting m_data + m_pos to a wider pointer would be unaligned and would break aliasing rules. The loop counter is a size_t that counts down with `i-- > 0`, which avoids the signed int index and the cast.

need() still runs first in each reader and m_pos still advances by the same amounts, so bounds behaviour doesn't change. The code now needs C++20 for <bit>, which probably means checking the build's language standard. Tests should decode known byte sequences with high bits set, for example 0x01..0x08 and all 0xFF, at an odd offset, and confirm the exact 16, 32 and 64-bit values.